When a package or profile report is cut short or has a bad segment table, the reader reports the problem in wording we made up, such as "message ends before its declared segments". That wording does not match what Cap'n Proto's own readers say for the same input, so the errors cannot be compared with a plain Cap'n Proto reader. I want the span reader to fail with the flat-array reader's text and the stream reader with the stream reader's text ("Premature EOF" when input ends early). The truncation sweeps should hold the reader to that reference wording.

Right now the truncation sweep in this test file predicts the error for every proper prefix of a message with its own small model. `table_bytes_of` decodes the segment count from the first four bytes to work out how long the table is. `truncation_error` then picks one of three texts of our own: "message ends before its segment table", "message ends inside its segment table" and "message ends before its declared segments". The span-versus-stream check in `check_read` also expects the two readers to fail with exactly equal errors.

The reader is moving to Cap'n Proto's own wording. The span overload of `receive_message` will say what the flat-array reader says, for example "Message ends prematurely in first segment.". The stream overload will say "Premature EOF" wherever the input ends. Once that happens, both assumptions in this file stop holding. The three texts here are no longer produced, and a truncated input no longer fails the same way from a span as from a stream.

I could hard-code the new sentences and keep the arithmetic on the segment table. That would only copy my own guess of where Cap'n Proto draws each line, and it would drift if I got a boundary wrong. It is better to ask the reference. `zarn_test::flat_reader_failure(prefix)` runs the flat-array reader on the same bytes and returns its failure text. `truncation_error` then takes the span of the prefix and keeps only the trailing sentence when the text ends with one of the three "Message ends prematurely…" forms. The full text also carries the condition Cap'n Proto prints first, and our reader keeps just the sentence. The order of the checks does not matter here, because none of the three sentences ends with another. With this in place, `table_bytes_of` has no remaining use and can go.

Below one word, the flat reader does not report a truncation. It sees an empty message and fails for lack of a root pointer. For that case the whole reference text is the expected description, so the fallback returns the reference as it is. The profile tests already pin this down by checking that the empty-input text ends with "Message did not contain a root pointer.". A segment count that wraps to zero, or one above the limit, is worded "Message has too many segments." by both readers, so those cases still compare equal.

There is also a subtle ordering issue with the allocation check. Building the expected error now runs a second reader, which allocates and would inflate `allocations::largest()`. So I read `largest()` into a local right after `T::read` and before computing the expected error, and both the bound check and the failure message use that captured value. In `check_read`, exact equality becomes `detail::same_failure`. That accepts equal errors, or a span-side truncation paired with the stream's "Premature EOF", which is how the header defines it. I include "detail/message_input.hpp" for it and "support/message_builders.hpp" for the reference helper. While I'm here I also rewrap a few overlong lines.

Other test files need the same treatment. The profile framing test and the hostile-input segment-table test should carry separate span and stream expectations. The traversal-limit test should match the end of the message layer's text. The tests should pin these things down: each prefix of a valid message fails with exactly the flat reader's sentence, or its whole no-root description under a word; span and stream reads agree up to the early-end wording; and memory stays within `allocation_bound` of the bytes received.